The noise estimate for each channel currently covers every quiet sample from the start of the analysis window up to the click. A measurement with a long lag therefore pays to scan the whole quiet stretch before its click, and the estimate leans on noise far from the click, when the noise nearest the click is what moves its arrival. The noise should be judged only on the stretch just before the click, long enough to stay accurate. The noise reductions should also vectorise as intended.

In Examine, the noise is gathered with AddNoise over [nWindowStart, nQuietEnd), so its extent grows with the lag between window start and click. Two things follow. First, cost scales with that distance, so a late measured click means reading thousands of quiet samples for no gain. Second, the estimate mixes in noise from far away, yet what displaces the half-peak crossing is the noise right around the click. I plan to clamp the start to at most kMaxQuietSamples = 4096 before nQuietEnd. The start also never goes below nWindowStart, and the end stays guarded by a max. At 4096 samples the RMS is known to about 1 %, and the 93 ms that the samples span is still well above kMinQuietSamplesForPeak = 1024, so the peak bound remains meaningful. I prefer a fixed cap to a cap proportional to the window because the statistical accuracy depends on the sample count, not on the window length.

AddNoise also needs fixing. It folds the max and the sum of squares into one loop, and with both in one body the compiler does not vectorise it. I split the work into two plain loops. Each reduction then vectorises on its own, and the extra pass over a bounded span is cheap. The fallback branch for a start that is not whole, which takes noise on both sides, I leave alone.

The test about the zeros before the window still needs a look. With the cap, a click placed 2000 samples in no longer covers the dilution case the test was written for. Its scenario should put the click 400 samples into a one-block window, with the comment's dilution figure corrected to match. A test should also check that a click far into a long window is judged only on the noise near it.